Two data members of CycleState, AccountFailures and CountPhraseNoted, are capitalised even though the project is moving members and options toward lower camelCase. They should follow that spelling, with every user updated, so the code reads consistently and new code has one style to copy.

CycleState holds the per-cycle state: the failures collected during a pass, which ErrorDetails turns into the balloon's error section, and the count phrase whose unusable "%" forms were last noted in CheckLog. Both members, AccountFailures and CountPhraseNoted, are capitalised, while nearby code already uses lower camelCase. Examples are the outcome fields checkedAccounts and failedAccounts. I am renaming these two fields to accountFailures and countPhraseNoted, along with the connection options ca_file, abort_requested, ssl_lv and verify_certificate (to caFile, abortRequested, sslLv and verifyCertificate) and the test's UserAction values (to kClick, kLetItCloseItself and kDismissUntilNewMail). The other capitalised members, such as CheckError, BalloonKind and CheckLog, stay as they are for now, so each step stays small and easy to review.

A rename like this has no behaviour to break. The risk is a stale reference, and the compiler catches those. Every user has to change: RunPass's clear, AccountSession::AddFailure, ObservedAccounts' before-and-after size check and its subspan, ErrorDetails, CountPhraseForBalloon, the SteadyRounds test, and the test World and scenario fixtures. A comment in the account-checker contract names the field in prose, so I am updating it too; a compiler would never flag it. The existing tests should pass unchanged once they use the new names.